Spoken kana files in the voice pack come out at very different loudness. The HTS voice says some syllables 20 dB louder than others, sometimes up to full scale. Each kana should sound equally loud and never clip. Building the pack should also report how far it has got, file by file.

Today VoicePack::build synthesizes each kana, passes it through trimmed to cut the engine's silence, and writes it as is. Whatever level the HTS engine produced is the level the teacher hears, and that varies by syllable. I'll add a static levelled step. It computes the RMS and the peak, then applies one gain, the smaller of the gain to reach an RMS target near -18 dBFS and the gain that keeps the peak at about -1 dBFS. The peak cap matters because a quiet kana with a single click would otherwise be driven past full scale. An all-zero or empty buffer has peak 0, so it is returned unchanged and there is no divide by zero. Only kana get levelled. The chime and buzzer stay as they are.

Building 78 files with an engine takes time, so build takes an optional Progress callback. It is called once per file with the count done so far (written, kept or failed) and the total. The total is the kana entries plus 2 for the chime and buzzer. I'll compute kanaEntries once up front so the total and the loop agree. Tests should check one report per file, sorted from 1 to 78. They should also check that a faint tone and a full-scale tone both land near -18 dBFS, that a spiky input peaks just under the limit, and that silence and empty input pass through unchanged.